The colour point operators (greyscale, colour filter, intensity, tint, red eyes) have only two builds of their row loops: the SSE2 baseline and an AVX2 build. The choice between them is made once, inside the rows file, with its own on/off switch. On processors with AVX-512, the rows therefore never use 512-bit vectors. They also ignore the engine-wide vector level, so the rows can't be limited the same way as the rest of the engine. I want an AVX-512 build of these rows, chosen under the engine's shared vector level. Its output must stay bit-identical to the baseline and the per-pixel form.

Right now the file builds each row twice through the MP_ROWS_PLAIN and MP_ROWS_BLEND macros. There is a Base function and a `target("avx2")` Wide function, both expanding the same inline body. A file-static `g_wide` is set once from `__builtin_cpu_supports("avx2")`. Each public MP_*Row entry point picks Base or Wide by testing that flag. The flag is only changed by MP_ColourOpRowsUseWideVectors, which the equality test calls to force the baseline, and MP_ColourOpRowsWideVectorsActive reports it. The rows therefore have a private dispatch mechanism. It knows about AVX2 only and stands apart from whatever vector level the rest of the engine uses.

The need has two parts. An AVX-512 machine gets nothing beyond 256-bit code here. Also, a limit on the engine's vector level does not reach these rows. The engine has a shared vector_level.h with MP_GetVectorLevel and a limit setter, so the rows should follow it rather than keep a second switch. I could add an `avx512` flag alongside `g_wide`, but that only doubles the private mechanism. Folding the choice into the shared level also lets one test knob drive every build.

I'm making three builds per row in the macros. Base stays as it is, Wide becomes Avx2, and Avx512 is a new build whose target string lives in a local MP_ROWS_AVX512 macro: `avx512f,avx512bw,avx512vl,prefer-vector-width=512`. Without prefer-vector-width=512 the compiler would probably still pick 256-bit vectors, and the new build would be close to useless. I keep FMA out of both wide targets and rely on the build not contracting. A fused multiply-add rounds once instead of twice, so it would break the bit-for-bit promise against the per-pixel form. I'm noting that in a comment by the macro.

Each macro also emits a name##Row dispatcher that switches on MP_GetVectorLevel() per call. MP_VectorAvx512 goes to the AVX-512 build, MP_VectorAvx2 to AVX2, and anything else to Base. The public MP_*Row functions then just forward to these dispatchers. Reading the level on every row call costs a little compared with a cached pointer, but it means a limit set later takes effect right away. I'm assuming MP_GetVectorLevel already clamps to what the processor supports, so the switch never sends a row to code the CPU can't run. That is worth checking in vector_level.h. With the private state gone, wideAvailable, `g_wide` and the two control functions go, and I #undef MP_ROWS_AVX512 after use.

Other places need matching edits. The header's declarations of MP_ColourOpRowsUseWideVectors and MP_ColourOpRowsWideVectorsActive come out. Its comment should say the AVX2 and AVX-512 builds run where the engine's vector level allows, chosen per row. Any other caller of the removed functions needs a look. Changing the limit while rows run on other threads probably carries the same caveat the old switch had.

The equality test becomes parameterised over MP_VectorBaseline, MP_VectorAvx2 and MP_VectorAvx512. SetUp applies the parameter with MP_SetVectorLevelLimit, and TearDown restores the AVX-512 limit. A test skips when MP_VectorLevelAvailable() is below the parameter. Otherwise it asserts that MP_GetVectorLevel() equals the parameter, so a silently lower build can't pass as the one under test. It then checks byte-for-byte equality with the reference per-pixel operators. That covers non-default settings, widths around the block size, in-place and separate buffers, and every blending situation. Widths around the block size matter most for AVX-512, because its wider blocks move the tail handling.